The LINK pass is still a placeholder. It reports zero rows and does nothing, so decks that pull card data from CSV files, spreadsheets, online sheets or inline LINK…ENDLINK blocks produce nothing. The SEQUENCE and IMAGEENC blocks are not handled either.

The deck object also has nowhere to keep what the linked-data readers need. That includes LINKFILL's column count, the text written for styled runs in linked cells, the embedded images, the linked files and their modification times for LINKAUTO, and the distinct label texts produced over the deck's lifetime. Linked data should work end to end.

Today `ValidationRun::LinkPass` is an inline stub that sets rows to 0 and returns true, and `ReadLinkSource` returns an empty `LinkSource`. The deck header already carries the basic LINK settings: `LinkAuto`, `LinkTrim`, `LinkMulCopy` and an `int32_t LinkFill` that doubles as a switch and a column count (0 means off). It has no state for the readers I am about to write. This header is where that state belongs, because validation and the rest of the program both read it from the deck.

The first thing I want to fix is `LinkFill`'s double meaning. LINKFILL can be given without a column count and still be on, so "0 means off" loses that case. I am splitting it into a `bool LinkFill` and an `int32_t LinkFillColumns`, where 0 means no count was given. This matches how the refill helper behaves: it only pads rows when the column count is above zero, and otherwise it just reflows the cells. Every use of `LinkFill` as an integer still needs a look after the type change.

For LINKSTYLES I am adding a fixed array of twelve strings, an opening and a closing text for each of bold, italic, underline, strike-out, superscript and subscript. The default initialiser uses the HTML-like tags. A fixed-size array is enough because the set of styles is closed. `ResetLinkSettings` resets fields through a list of member pointers, so `LinkStyleTags`, `LinkFillColumns` and `LinkMulDisFields` have to join that list. I am updating its comment to say LINKSTYLES is reset and that `LinkMulDisFields` is emptied.

IMAGEENC blocks decode into a private temporary folder. I am recording them in a `LabelList EmbeddedFiles` that maps the script's file name (path normalised, case ignored) to the decoded file. Image lookups should try this list before the disk so an embedded image never overwrites a user's file. Reusing `LabelList` avoids a new container type.

For LINKAUTO the deck needs to remember which files were read and their modification times. I am adding a small `LinkedFile` struct holding the file and a `QDateTime`, which needs the QDateTime include. It comes with a vector, `AddLinkedFile` (which updates the time of a file already listed rather than adding a duplicate) and `ClearLinkedFiles`. `LinkVersions` and `LinkVersionCaptions` keep each distinct label text the linked data produced, with its "hh:mm:ss" time, for the deck's whole life. `AddLinkVersion` returns the index of an existing version instead of appending a duplicate, and `GetLinkVersion` returns empty for an out-of-range index. SEQUENCE needs `AddSequenceElement`: an unknown label is added, with brackets put on if missing, and takes the element as its value, while a known label gets "|" plus the element appended. The bodies go in the links source file.

Tests should pin down several behaviours. `AddSequenceElement` should add brackets and join with "|" on the second call. `AddLinkVersion` should deduplicate and return stable indexes, and `GetLinkVersion` should return empty out of range. `AddLinkedFile` should update rather than duplicate an entry. `ResetLinkSettings` should restore the style tags and `LinkFillColumns` and clear `LinkMulDisFields`. LINKFILL with and without a column count should refill rows differently.